Many request bodies uploaded at once over one HTTP/2 connection can stall for good. Each handler reads its body in large buffers, and every stream by itself stays small, yet together the streams exceed the connection's receive window many times over. Eventually no stream receives another byte and every upload hangs until the client gives up. Each stream's share of the window should come back promptly enough that concurrent uploads on one connection all finish, however many there are. This matters because clients such as curl multiplex many uploads onto a single connection by default.

Today a body reader hands window back only through `toConsume`. The reader adds the whole of `got` at the end of `take`, and that is passed to the loop in batches, or when the buffer has run dry. Inside the wait loop the reader notifies the session only if `readsPaused()` is set. Nothing it has already taken reaches `toConsume` before it sleeps. Bytes the loop copies straight into the lent buffer through `dst` are returned the same way, late and batched. The loop's own `consumeLater_` entries cover only data that no reader will ever see.

That is enough to deadlock a busy connection. Each stream can hold up to just under a batch of taken but unreturned bytes, and its reader then waits for more. With enough streams, those amounts add up to the whole connection window. The peer stops sending, no reader gets past `want`, and no batch ever fills to trigger a return. Raising the connection window or lowering the batch size only moves the threshold. The problem is structural, because the amount held back grows with the number of streams.

I want two rules. First, whatever the loop writes directly into the reader's buffer is the loop's to give back, at the moment it copies it. In `onDataChunk` I will record those bytes with the same consume-later mechanism used for dropped data. Second, every byte the reader takes itself, from `in` or from the spare buffer via `endLend()`, is owed by the reader. All of it goes into `toConsume` before the reader waits, and the reader notifies the loop whenever `toConsume` is non-zero. Batching still applies on the path where the reader returns with what it wanted, so the per-frame overhead stays low in the common case. A reader that is about to block never sits on window.

The accounting has to be exact, so I will track a separate `owed` count inside `take` alongside `got`. It starts at `endLend()`'s result and grows with each `in.take`. It is drained into `toConsume` before each wait and added once more at the end, in place of `got`. If `got` were still added at the end, the `dst` bytes the loop already returned would be counted twice. That would over-credit the peer's window. The spare-buffer bytes stay with the reader because the loop does not record them when it copies them. I need to check that whatever path folds `dstGot` into `got` after a wake does not also feed `toConsume`.

Since the loop will now record many small direct copies, I will wrap `consumeLater_` in a small helper. It ignores zero-length amounts and adds to the last entry when that entry has the same stream id. Without it, a burst of DATA frames for one stream would grow the vector one entry per frame. The existing "nobody will read it" path should use the helper too. One edge case is `take` breaking out on `inEnd` or `closed` with `owed` still pending. The final `toConsume += owed` covers that. Another is a stream that has closed while the loop consumes its id, which the consume-later handling presumably already tolerates for dropped data.

The test should reproduce the shape of the failure: many uploads on a single multiplexed connection. Together they must be far larger than the connection window, and each alone must stay below the batch threshold. The handler reads in whole 1 MiB buffers, as the store does. curl's multi interface, with `CURLPIPE_MULTIPLEX` and `PIPEWAIT`, drives 50 POSTs of 2 MiB each. I also record the peers seen by the handler, to confirm that the uploads really shared one connection. The test passes only if every reply reports the full size within the deadline. Before this change it should hang and report stalled uploads.